The score window opens centred on the screen, right over the middle of the piano's keys. When a piece starts, with F5 to play or F6 to practise, the keys being played and the next key's mark are hidden. The window should move off the keyboard when a piece starts. It should stay put if the user has placed it there themselves.

To move the score window off the keys, the host has to know where the keys are on the screen, in global coordinates. The keyboard clip is no use for that: its bounds reach past the movie's stage, so its rectangle is larger than the keys. Instead I'll measure each key clip, 'a' through 'z', with the box's new place_on_screen and unite the results. Then I clip that union to the visible content widget, so the rectangle covers only keys the box actually shows.

The function returns nothing in three cases: there is no content widget, no key is found, or the clipped rectangle is empty. ScoreWindows can then simply skip the move. The declaration goes beside key_clip_path in the piano-marks header, which needs QRect. A test should check that the score window opens over the keys and no longer intersects them after F5 or F6.